Generated driving-licence cards always show the issuing place in a single form, but real offices also print province and district separated by a space (for example "RİZE PAZAR"). About a quarter of the cards should show that form, with the truth field matching what is printed, and without changing any other value an existing seed produces.

Today `MakeCardHolder` picks an office province and one of its districts from `random`, then builds `holder.licencePlace` with `LicencePlace(random, office, officeDistrict)`. The licence front truth passes that value through `WithoutBlanks`. If the spaced form appeared on a card, the truth would be "RİZEPAZAR" while the card reads "RİZE PAZAR", so the truth must use `h.licencePlace` as it is. I still need to check that `LicencePlace` never puts blanks in its output that the card renderer drops; otherwise removing `WithoutBlanks` would break the existing form.

I won't draw the 25% chance from `random`. One more draw there would shift the licence number, issue date, devices and everything after them for every seed, and existing seeds would stop reproducing. Instead I'll use a separate `RandomSource` seeded with `MixSeed(seed, 7)`. I need to confirm that no other stream of a card seed uses 7. The spaced value overrides the place only after `LicencePlace` has already made its usual draws, so the main stream stays in step. Tests should pin three things: for fixed seeds, every field except `licencePlace` is unchanged; across many seeds the spaced form shows up at roughly 0.25; and the truth string matches the printed place exactly.